When a station fails, the listener sometimes sees raw FFmpeg log text as the reason. One example is "Stream ends prematurely at 49152, should be …", which is just byte counts. Another is a protocol whitelist refusal. The reason should be plain language instead: the station hung up, or the station asked for a protocol this player does not open. The playback session also needs a fixed hang-up text that it can recognise.

reasonFromLog already turns libmpv's "Refusing to load" into a readable sentence. For other prefixes it returns early unless the prefix is ffmpeg or file, and for those it passes the line's text through, apart from the certificate case. So a premature end of stream reaches the status with its byte counts. An FFmpeg "Protocol 'x' not on whitelist" line also passes through raw. Now that the player restricts FFmpeg to a protocol whitelist, those refusals should become more common. I am placing both checks before the layer filter, next to the stream rule. The whitelist match does not check the prefix, since the quoted form is distinctive. I cap the captured name at 32 characters so an odd line cannot flood the message.

The hang-up text goes in a function of its own, hangUpReason, rather than a repeated literal. PlaybackSession::publish compares failureReason() against it and says "The station keeps hanging up" once reconnecting is given up. Tests should check that the byte-count line maps to the hang-up text, and that a whitelist line names the protocol. They should also check that a Lost status after repeated hang-ups shows the "keeps hanging up" wording.